Downloads over HTTPS are costly when many threads fetch at once. Each thread keeps its own libcurl handle, so every thread opens and keeps its own TLS connection to the same server, and a burst of parallel downloads means a burst of handshakes. Servers that speak HTTP/2 could carry all of these downloads over one connection. I want HTTPS downloads from every thread to share connections and use HTTP/2 wherever the server offers it. Plain HTTP should behave as it does today. Progress reports, prompt abort, status, headers and proxy refusals must all still work.

Right now each call performs the thread's own easy handle with curl_easy_perform. Reuse therefore happens only between transfers made by the same thread. The header callback learns which handle it serves from a thread_local `current`, which is set just before the perform and cleared just after. When it finds `current` null, it returns early on the blank line that ends a header block. From that handle it reads the response code, the CONNECT code for proxy tunnels, and the content length.

Sharing connections across threads, and multiplexing them over HTTP/2, takes a single multi handle with CURLPIPE_MULTIPLEX. That handle has to be driven from one place. One alternative is a curl share handle with the connection cache shared, but that would let threads reuse idle connections without letting them run concurrent streams on one connection. A multi handle per thread fails too, since it shares nothing. So I am adding a small module, curl_streams, with one background thread that owns a multi handle. PerformAsStream hands it an easy handle and blocks until that transfer is done, so the caller's view stays synchronous. The module sets CURLOPT_PIPEWAIT on each handle, so a second transfer to a host waits to learn whether the first connection multiplexes instead of opening another. The thread's poll wakes at least every 100 ms, so progress ticks keep coming and an abort is still heard promptly.

The change this forces on the header callback is that it no longer runs on the caller's thread for HTTPS. It runs on the stream thread, where the thread_local would be null, and every status and length read would be skipped. So I drop `current`. Instead the Transfer carries its own `curl` pointer, set when the Transfer is built, and the header callback reads status, connect code and length through `t->curl`. The early return when no handle is known goes away, because the Transfer always knows its handle.

Which path a hop takes depends on its target: a case-insensitive match of the first six characters against "https:". The choice is made per hop inside the redirect loop, so an HTTP URL that redirects to HTTPS switches to the shared path on that hop. HTTP keeps curl_easy_perform and its per-thread reuse. The easy handle still belongs to the thread; the multi thread only borrows it and removes it from the multi handle before signalling completion, so its options and state survive for the next hop or call. The status callbacks, negotiate calls and kernel file writes now run on the stream thread while the caller waits. That probably matters to nothing, but it still needs a look for anything that assumes the calling thread.

The test server has to be able to offer HTTP/2 and to tell me what happened on the wire. NginxServer gets UseHttp2, which adds http2 to the listen line. Its parsed log now keeps the connection serial and the protocol that it already reads but used to discard.

Tests should pin down several things. Parallel HTTPS downloads from several threads against an HTTP/2 server should log "HTTP/2.0" and share one connection number. Plain HTTP should still log "HTTP/1.1". A callback that aborts mid-transfer should still stop an HTTPS download quickly. The status, headers and announced length should still reach IHttpNegotiate. A proxy's 407 to CONNECT should still be reported as the status. A redirect from HTTP to HTTPS should still complete.